Clock-time handling is scattered. The shared helpers header exposes a mode-switched ConvertTime that takes four out-parameters. Every report writer wraps it its own way, with private split helpers, ad hoc locals and duplicate structs. Callers should instead work with one shared day/hour/minute/second value that has a single home. That cuts the duplication and the misuse of the mode flag.

Today the shared helpers header declares ConvertTime(mode, time, day, hour, minute, second). Mode 2 joins the four parts into time, and any other mode splits time, truncating quotients. Callers pass mode 1 plus a throwaway copy of the time and four locals. One report file defines its own Time4 and split(). Another header keeps an inline SplitTime over TimeParts. JoinTime wraps mode 2 for CardTime. The out-parameter, mode-driven interface is what breeds these wrappers. I'll give clock times their own header, common/time_parts.hpp, built around TimeParts and SplitTime. Then I drop ConvertTime from the helpers header and its comment, and point readers to the new header.

Everything that called ConvertTime has to change. That covers the increment step, the listing headings, FmtDayTime, the power-average heading, the snapshot headings and the step lines. Those layouts then take a TimeParts argument directly in place of four ints. JoinTime also goes away from the control code, and its callers probably need a look. Tests should pin splitting at exact day, hour and minute boundaries and at zero, plus the round trip of join and split.